When a few named components change on a fully built page, the update is meant to look only at their views when the edit has its usual shape: components kept in place, removed from a shorter list, or appended to a longer one. Today it still compares the identifier and stacking of every other component on the page before accepting even that common case. On large pages this makes a one-component edit cost as much as a full comparison. The usual-shape case should trust the caller about the rest of the list. The full check should remain for edits that do not have that shape.

Right now `applyNamedChanges` first guesses where each named component stands. It keeps its old index, goes to -1 when the list shrank, or goes to the appended tail when it grew. Then it calls `othersKept` to map each old position to its new one. For every position that is not named, that lambda skips the named slots in the new list and compares the component it lands on against `m_stackingKeys[old]`, checking both id and zIndex. If that fails, it searches the list for the named identifiers and runs the same check again. So even when the guess is right, every other component is compared. The header comment says the opposite: only the named views are looked at, and the rest is as the caller says.

The compare exists for two reasons: to validate the rest of the list, and to catch a wrong guess. I don't think the second needs it. A wrong guess about where a named component stands changes how many slots are left for the others. Then the walk runs out of new positions, which is the `next >= count` test, and that already fails without looking at any component. The old comment argued instead that named identifiers cannot stand among the others. Whatever else `othersKept` checks after its main loop still needs a look, to be sure a surplus of slots is also caught.

So I give `othersKept` a `check` flag. The first call, on the guessed positions, passes false and only builds `newOfOld`, with no id or zIndex comparisons. The retry after the list has been searched passes true and compares every other component's id and zIndex as today. It still returns false, having changed nothing, when the list is not what the names say. I considered a separate lambda for index mapping only, but the walk is identical, and one flag keeps both uses in step. The comments here and the header declaration must be reworded to say the fast path trusts the caller and only the searched path validates.

Tests should cover several cases. An in-place edit of one component on a long list must succeed through the fast path. Removing and appending a named component must still place the views correctly. A named component that moved to an unexpected index must fall through to the search and still be applied. A list whose other components really differ, reached through the searched path, must still return false and leave the views untouched.